The program already registers its document types with the desktop, but the file types that its built-in modules open themselves (the address book's .sms and .psn files, the senders' .sdr files) probably never reach the desktop. After running "/register", or starting with the "associate files" option on, the desktop does not offer Quillmar for those files. Both ways should cover every module the program is built with, so that double-clicking such a file opens Quillmar. "/register" should still end the program once it has registered. The existing association of .sms as a document must stay as it is.

As far as I can tell, the desktop registration that "/register" and the AssocFiles option trigger starts from the document templates alone. The shell modules also own files: each module reports a folder through GetFolder and its extensions through GetExtensions, and it opens those files itself. The registration probably never asks the modules, so types like application/x-quillmar-person or application/x-quillmar-senders get no handler, and gio does not list quillmar.desktop for them. I still need to check where the registration path collects its types and whether it can reach the registered shell modules at that point in start-up.

I'll extend the one registration step rather than give the modules a registration of their own. That step is reached from both "/register" and start-up. A separate pass per module would duplicate the writing of the desktop entry and the mime database, and the two entry points could drift apart. The type name has to be derived from the module's folder and the extension: the address book module gives application/x-quillmar-addressbook for .sms and application/x-quillmar-person for .psn. There is an overlap to handle. .sms is also the document template's extension, and its key must still read "Receivers.Document", so adding the module's types must not replace the document's entry.

There are a few edge cases. With "/register", InitInstance returns FALSE because the program ends after registering, but whatever start-up set up before that point still has to be torn down through ExitInstance. At normal start, the option drives registration and the program keeps running until it exits. The desktop only lists applications whose executable exists, so in tests the program path has to point at the test binary; SetProgramPathForTesting(nullptr) looks like the way to do that. The tray has to be made unavailable so start-up doesn't depend on a system tray. Other tests may have registered modules already, so I should clear them all at the end with AfxUnregisterShellModule(nullptr).

The test belongs with the doc manager tests. It registers two stub modules, one for the address book folder with .sms and .psn and one for the SMS folder with .sdr. It points QUILLMAR_HOME and XDG_RUNTIME_DIR into the temporary directory and runs two cases: "/register" with AssocFiles off, and an empty command line with AssocFiles set to 1. Before each case it wipes data and config, writes the option, and reloads the profile. It then checks that InitInstance returns TRUE only when started without arguments. After that it asks gio mime about each of the three types, expects ": quillmar.desktop" in the output, and confirms that .sms still maps to "Receivers.Document".

The test needs gio and update-mime-database. If they are missing it should fail with a pointer to the dependency install script rather than skip, so a missing tool can't silently pass the check. Exiting the started program needs the ExitProgram helper, which probably comes from the shell tests' program-run support, so the test pulls in that header along with the main frame, tray and app headers.